The Compile screen's Replay button only builds the replay and opens it in a browser. There is no way to keep the race as one self-contained HTML page that can be mailed or put on a website. A menu beside Replay should offer to save the replay as one file wherever the user picks. It must use the values currently on the screen, not only what was last saved. It must add ".html" when the name lacks it and do nothing if the user cancels. It must refuse to write among the race's own files, and say why.

Today ButtonReplayClick reads the race as the screen shows it through RaceAsSaved. It builds the replay races with analysis on, opens them with OpenReplay and shows where they were built. I move that preparation into a shared helper, WithScreenReplay, so both Replay and the new save use the same screen values. The save then hands those races to SaveReplayFile, with a suggested path made from the race file's name under AppDir with ".html" in place of its extension. The action sits in a menu on a small arrow button. PlaceReplayButton now reserves 16 pixels for that arrow, and the minimum width goes from 40 to 56. The menu text is set on aboutToShow, so it follows the UI language.

The test needs QAction so it can find ActionReplayOneFile by object name and trigger it directly, without opening the popup. The fake dialog gets three answers. The first is a cancel, which must leave the out folder empty. The second is "out/race", which must produce out/race.html holding the title typed into Edit1, and exactly one message naming that path. The third points into raceadmin, and it must be refused with a second message naming raceadmin and nothing written there.

Where the refusal and the ".html" suffix are enforced, probably in SaveReplayFile, still needs a look. Last, the busy cursor must be released after every path, including the refusal.